When downloading firmware (-G) for a device that is not yet in the update store, the tool creates a per-device directory inside the store. If that directory cannot be created, for example because the store path is already close to the system's path length limit, the error goes unhandled and the tool dies on it. It should instead print a clear message naming the directory and exit with status 1.

Today getFirmware opens the store through openStore, which already reports failures under the operation name "Download_Firmware" and returns 0. When FindDevice does not know the serial number, though, it calls store->createDevice directly. That call can throw when the device directory cannot be made, and nothing catches it. I want device creation to fail the same way store opening does. So I'll route it through a helper, createStoreDevice, which takes the display, the store, the serial and the operation name and returns an optional StoreItem. On failure, getFirmware returns 0 just as it does after a failed openStore. Sharing one constant for the operation name keeps the two messages consistent. The helper's body and its message format still need writing, probably alongside openStore. The expected text, "Failed to Create UpdaterStore in: Download_Firmware - Exception: UpdaterStore: Could not create directory …", mirrors the store-open wording.

The test needs a store directory that really exists but where "<store>/40F5849A" is too long to create. I'll build it by nesting segments of at most 200 characters under the temp home until the store path reaches 4095 minus a few bytes. Then I check two things. The exit status must be 1. Stderr must start with the message prefix followed by the home path. I don't match the whole message because a path this long gets cut.